The test helper that writes a small file into the temporary test folder can report success even when the data never fully reaches the disk. A failure that only appears when the file is flushed or closed goes unnoticed, and a test then runs against a truncated or missing fixture. Writing should fail loudly whenever any step fails. Reading a whole file should keep returning "" when the file cannot be opened.

Today Ecrit opens a std::ofstream in binary truncating mode, writes the content, and checks the stream state only before the stream is closed. The final flush happens in the destructor after that check, and its result is never seen, so a write that fails late passes quietly. I could call close() on the stream and test it again. But I would rather switch Ecrit to std::fopen, std::fwrite and std::fclose, where every step returns something I can check. The write counts as good only if fopen succeeds, fwrite returns the full size and fclose returns zero. The `!f` test must come first so that fclose is never called on a null handle. An empty content gives fwrite a return of 0, which equals the size, so it still counts as success. Any failure throws the same runtime_error naming the path.

For consistency, LitFichier moves to fopen/fread with a buffer and still returns "" when the open fails. After that, <fstream> is no longer needed and <cstdio> is. One thing needs a look: p.c_str() only yields a char string where the path's native type is char, which may not hold on every platform. A test should pin down that an empty file round-trips, that a file larger than the 65536-byte buffer is read back whole, and that a missing file reads as "".